Rebuilding the note tree model is slow for large record sets. A rebuild creates a node for every row, up to about a hundred thousand at once, and each node is a separate heap allocation. Rebuilds should cost far less in allocation time. Lookups, ordering and the tree's visible behaviour must stay the same.

Today m_pool is a vector of unique_ptr<Node>. It both owns the nodes and keeps them in ascending seq, so poolPlace and nodeOf can find a row's node with lower_bound. A rebuild calls make_unique once per row, which means one small allocation for each of possibly a hundred thousand rows, and later one free for each. I want to split ownership from ordering. Nodes get carved out of fixed-size arrays of NodeBlock (4096) entries that live in m_nodeBlocks. m_pool becomes a plain vector of Node pointers, still sorted by seq. Because the block arrays never move, the pointers held by m_byId, the child lists and the model indexes stay valid. rebuild clears the blocks along with the pool.

The cost is that a removed node can no longer be freed one at a time. It has to drop out of m_pool and every list and stay in its block until the next rebuild, so I need to check the removal paths, which probably erased the unique_ptr. Every place that used .get() or the unique_ptr comparator now works on raw pointers. A test should rebuild across more than one block, check nodeOf for rows in later blocks, and confirm removal and reinsert still work.